Every end tag has its name validated again, even when it just closes the innermost open element, whose name was already checked when that element opened. That repeated check should be avoided. The errors reported after an invalid start tag must stay as they are, and tests should pin them down.

Today startElement runs checkName on the tag, and then pushes the name's offset onto openStarts_ whether or not the name is valid. endElement then calls checkName again before it compares the tag against the innermost open name. For the common matching case that second check repeats work whose answer we already had. So I'll replace openStarts_ with a vector of small records that hold the start offset and whether the name passed checkName. When the end tag equals the innermost open name, the stored flag decides whether it is invalid. Any other name still goes through checkName first and, if it is valid, is reported as EParserMissingStartTag_Err. startDocument, endDocument and reset switch to the new container.

The test pins the signals after an invalid start tag "1a". Its own end tag gives EParserInvalidElementName_Err, another invalid name "2b" gives the same, and a valid "b" is merely unmatched. An invalid end tag never pops, so "1a" stays open.